Now that schemes are checked concurrently, Ctrl+C or SIGTERM only cuts short waits that go through the stop signal's own sleep. Anything else that is waiting, such as a worker or a queue, keeps waiting until its work ends, so stopping is slow. A stop should wake such waits promptly.

Today a signal sets a flag and writes to a wake pipe, `g_wakeRead`. Only `WaitUnlessStopped` polls that pipe, so a sleep ends early while other blocking waits never notice. I plan a small RAII watcher. It takes a callback and runs a thread of its own that polls both its own end pipe and `g_wakeRead`. As soon as `StopRequested()` is true, it calls the callback once. The destructor writes a byte to the end pipe and joins the thread. I don't call the callback from the signal handler, because arbitrary code there isn't async-signal-safe. Making every waiter spin on the flag would also be wasteful.

There are some edge cases. A stop that arrived before construction must fire at once. If `pipe2` fails, I can only check the flag once, with no thread. If `g_wakeRead` is unset, I fall back to a 100 ms poll timeout. The callback runs on another thread, so callers must make it thread-safe. The class must not be copyable, since the thread captures `this`. The concurrent runner then has to install one watcher to wake its workers. Tests should pin down three things: the callback is called once when a stop is already set, it is called when a signal arrives later, and destroying the watcher without a stop returns quickly without calling it.